The benchmarks for a 10 MB project cover loading it into the window and stepping undo and redo. They do not cover two other costs that land on the window's thread with such a project. The first is deciding whether the work still matches its saved file after an edit. The second is writing the recovery copy after a pause in typing. Either could make the window stall on big projects. I want both measured on the same 10 MB project, so that slowdowns show up and any fix can be judged by numbers.

The benchmark file already has a `TenMegabyteWindow` fixture holding the window, the temporary folder with "ten.ini" in it, and the project's bytes. There is a load benchmark and `BM_UndoRedoSlotStep10MB`. I will add two more benchmarks that use the same fixture.

For the comparison, the window has to treat "ten.ini" as its current file, or there is nothing to compare against. So I open it through `openFile` rather than `load()`, which probably does not set a current path; that needs a check. I drive the comparison through a real checkbox found by its object name "左键开启", because going through the widget is what a user does. Each iteration toggles it twice. The first toggle makes a difference, which may be found early. The second toggle restores the original state, so nothing differs and the whole 10 MB must be compared. That second toggle is the case I care about. I check `hasUnsavedChanges` after the first toggle and again at the end, and fail the run with `SkipWithError` if either result is wrong. That way the benchmark also pins down that the comparison is correct.

For recovery, I point the state folder at a "state" subfolder of the temporary folder through `setStateFolder`, so nothing lands in a real user folder. I clear it afterwards so later benchmarks are unaffected. I toggle the box once before the loop so there is an unsaved change, since recovery is probably skipped for clean work. The loop calls `writeRecoveryNow` directly instead of waiting on the typing timer. I report bytes processed from the project size, so the result reads as throughput. This needs the QCheckBox and StateFolder headers. If the box is ever renamed, `findChild` returns null and the benchmark crashes, which at least makes the rename obvious.